One test suite's cleanup has its own loop for closing any dialogs a test left open. Other suites that open dialogs and report windows need the same cleanup. Make it a single shared test helper so every suite starts clean, without each one carrying its own copy of the loop.

Right now a report test's cleanup() walks QApplication::topLevelWidgets(), gathers each QDialog into a list of QPointer, then deletes each one through data(). I want that loop in the common test helper header, next to WriteLibraryFile and FileBytes, as an inline function. Then cleanup() can call it and other suites can reuse it. The header needs QApplication, QDialog and QPointer for this.

The two-pass form stays. Deleting a dialog may take child windows with it, and some of those are probably also top-level entries in the list. Holding them by QPointer means a dialog that was already destroyed comes back null, and deleting null does nothing. That avoids a double free, which deleting straight from the live list could cause. Only QDialog windows get deleted; other top-level widgets stay alive. The report test's cleanup should keep its order: reset m_doc, then close the dialogs, then DropDocument. A test that leaves a report window open, and then a following test, should both run clean.